The screenshot pass over the students list captures a half-finished swipe but never shows what pull-to-refresh looks like mid-gesture. I want a screenshot of the list pulled down from the top before release. The gesture should be verified to end cleanly, with the refresh indicator gone afterward.

Today the shot sequence presses on a row and drags it left without letting go, saves "students-swipe", then releases so the row slides back. After that it focuses the view, selects row 2 and presses Delete. The pull-down refresh gesture is never exercised, so its look in the middle of the gesture is not recorded anywhere. I follow the same pattern as the swipe. From a point near the top centre of the viewport I drag straight down in steps and hold with release=false. I save "students-pull" at the layout's height, then release at the last point. Driving the real viewport keeps the gesture path honest, unlike setting the indicator's state directly.

The edge case is what the release leaves behind. A pull of that distance may well trigger a refresh. If the indicator lingers, the later focus, selection and Delete steps would run against a list in a different state. So I wait with QTRY_VERIFY until isRefreshIndicatorShown() is false before going on. The waiting form matters because the indicator probably hides only after an animation or a finished reload. I still need to check that StudentsListView exposes that accessor.